The conversion run over rows is being moved out of the main window, but the row helpers it needs live privately in the main window. These are finding a row by path, giving a row a tooltip, noting a saved file's hard links, and reading the current row. The run can't reach them from outside. They should belong to the track list itself.

Today the main window privately owns `CurrentRow`, `RowOfPath` and `SetRowToolTip`, and `NoteOtherNames` probably sits there too. Yet these helpers touch nothing but the list's items and the error log. Keeping them there ties any run over rows to the main window. I'd rather give `TrackList` these four as public members than hand a run object a pointer back into the window. The call sites in the tag-writing and file-adding code then go through `lvwMain_`. I still need to check the `NoteOtherNames` caller in `UpdateCurrentPix` and remove the window's old definitions.

The edge cases have to hold. `CurrentRow` returns 0 when there is no current item, because the index of a null item is -1. `SetRowToolTip` skips silently when the position has no item, and otherwise sets the translated text on every column. `RowOfPath` first trusts the given position and then scans rows 1..n, returning 0 if the path is gone. `NoteOtherNames` does nothing for a count of 0 or less, and picks singular or plural text. It keeps the texts in the "frmMain" catalogue and logs in English. Tests should pin all four behaviours, including the row found after earlier rows were removed.